Writing one column of a SQLite row that also holds a large BLOB is slow and memory-hungry. Every insert or update reads back the row's address, and that read-back makes SQLite load the whole old row, BLOB included, even when the address cannot have changed. Writes should only pay for this when the row can actually move: a new row in a table addressed by its key, or a write to the key or the row id. Separately, when a write fails because another connection holds the database, the "row locked" error should say who holds the lock.

Today `WriteRow` appends `RETURNING` with `shape.AddressSelect()` to every statement unless the table is virtual. After stepping, it takes the row's address from the returned column. Only for virtual tables does it fall back to `sqlite3_changes` for the count, and to `whereRowId` or `sqlite3_last_insert_rowid` for the address. SQLite runs `RETURNING` like a trigger, and that means it reads the full old row. So a one-column update on a row with a multi-megabyte BLOB pulls the whole BLOB in for nothing. The address is already known whenever the row cannot move.

I'll make `RETURNING` conditional and keep the virtual-table exclusion. For an update, where `whereRowId` is set, the row moves only if one of the written columns is part of its address, so I check `values` against `shape.MovesRow`. I still need to confirm that `TableShape` exposes that check, covering both the key of a key-addressed table and a column that aliases the rowid. For an insert, a table addressed by rowid gets its address from `sqlite3_last_insert_rowid`. A table named by its key has no such shortcut, so it keeps `RETURNING` whenever `!shape.ByRowId()`. The fallback branch then keys off `!returning` instead of `shape.virtualTable`, which covers both the virtual case and the new cheap path.

I considered other options. Reading the address with a separate SELECT afterwards would cost a second statement and still touch the row. Dropping `RETURNING` for all updates would silently report a stale address after a key change. The condition keeps correctness where the address can change and avoids the cost everywhere else.

Edge cases need care. `sqlite3_changes` only counts rows changed directly by the statement, which matches what the returned-row path counts, but it's worth checking that the `changed` semantics agree when zero rows match. `sqlite3_last_insert_rowid` is connection-wide, and triggers on the table could make it misleading. It is the same value virtual tables already rely on, so I accept it for rowid tables.

For the lock holder, `Raise` on a busy error with `Busy::Conflict` already maps to `kOraRowLocked`. I'll look up the main database's file with `sqlite3_db_filename(db, "main")` and, when it is non-null and non-empty, fill `detail.holder` from the lock-holder helper in its own header. In-memory and temporary databases have an empty file name and are skipped, and a null `db` is guarded too. I still need to check that the error detail struct carries a `holder` field.

In `OpenCursor` I'll replace the `std::optional<std::size_t>` for the row-id select item with a plain index that uses `std::string::npos` as "none". It is a readability tidy-up that should not change behavior. I need to keep every use consistent, including the erase path that resets it and the `Pages` call.

Tests should pin down several cases:
- An update of a non-key column returns the same row id and the right change count.
- An update that writes the key, or an integer-primary-key alias of the rowid, reports the new address.
- An insert into a rowid table reports `last_insert_rowid`.
- An insert into a table addressed by its key still reports the key address.
- A conflicting write on a file database carries the holder in the error detail, and an in-memory one raises without it.